When the local password-policy XML file holds element text that contains entity references, CDATA sections or non-ASCII characters, some values are read wrongly. The reader hands that text over in pieces. Each piece is treated as the complete value, so settings such as FipsMode or server names end up truncated or wrong. Each element's full text should be taken as its value.

Right now `setElementValue` acts on every text callback straight away. It compares the text with `kTrue` and stores it according to `currentElement`. That works only if the reader delivers an element's text in one call. When the text is split, only the last piece (or each piece in turn) wins. A boolean like "true" split across chunks then never matches `kTrue`, and string fields lose their prefix.

My plan is to buffer the text instead. `setElementValue` will only append to a new `currentText` member, and only while `currentElement` is non-empty, so whitespace between elements is ignored. The existing interpretation logic moves into a private `applyElementValue`. `endElement` calls it with the accumulated text before it clears state. `startElement` also clears `currentText`, so text from a parent element never leaks into a child. Both the header and the member declaration need updating. Empty elements now apply nothing, which seems acceptable but I should confirm it. Tests should feed an element's value in several chunks, such as "tr" and "ue" for FipsMode and a server name containing an entity, and check that the full value is stored.